The cancel test for the installer does not check how long a cancel takes to end the run. It only counts how many clicks land during the copy and prints the longest delay. The test should also fail when a cancel is slow. Its click should reach the progress window the way a real click does, by going through the window's queue.

Today the test waits run * 2 milliseconds after the progress window appears. It then calls Click on its IDCANCEL button and measures the time from just before the click until installer.Wait() returns. It prints the longest time but asserts nothing about it. Click probably delivers the message directly, so it skips any backlog in the queue. A user's click arrives through the queue and would sit behind whatever the run had posted. The worker used to post bar refreshes to the progress window; it now refreshes on a timer, and the worker sends its end-of-run message. The test should measure the path a user actually takes. So I post BM_CLICK to the cancel button with PostMessageA, and I add a comment saying why it is posted.

I halve the wait to Sleep(run) so that more clicks land early in the copy. EXPECT_GE(cut_short, kRuns / 4) still checks that clicks really land during the copy. I also add EXPECT_LT(longest, 5000u). The bound is deliberately generous, because the install-speed benchmark reports the real figure, and a tight limit would make the test fail on slow machines.